Rendering curved spline segments is slower than it needs to be. Every output sample of a curve segment evaluates the Bézier for x, and again for the value, several times while the loop steps the curve parameter. Each evaluation currently rebuilds its control points and runs the full de Casteljau reduction. Curve rendering sits on the audio path, so the per-evaluation cost should come down a lot. The rendered samples must stay the same up to ordinary floating-point rounding, for both quadratic and cubic segments.

Today `bezier(p, degree, t)` copies four control values into a local array. It then runs de Casteljau, which is degree·(degree+1)/2 lerps, so six lerps for a cubic. In `renderCurve` it is called with `xs` on every loop iteration to test `H <= bezier(xs, degree, w)`. It is called again with `values` whenever a sample is emitted. The control points do not change inside the loop, so all that reduction work redoes the same thing on every step.

My plan is to turn each control polygon into power-basis coefficients once per segment, before the loop. Each evaluation then becomes a Horner chain of three multiply-adds. For degree 2 the coefficients are p0, 2(p1−p0) and p0−2p1+p2, with c3 left at zero. For a cubic they are p0, 3(p1−p0), 3(p0−2p1+p2) and p3−p0+3(p1−p2). With c3 at zero the quadratic case can share the same cubic Horner expression. That keeps the call site branch-free, and I treat any degree other than 2 as cubic. I could instead cache intermediate de Casteljau points, but that doesn't remove the per-t lerps. Forward differencing is also possible, but the loop steps `w` and also takes an extra step, and I don't want to depend on fixed increments. Power form is also a bit less stable numerically than de Casteljau. On [0,1) with low degree and values near the unit range, that should be negligible.

A test should compare the new evaluator against a reference de Casteljau for random quadratic and cubic control points at several t values, including 0 and values near 1, within a tight tolerance. It should also check that `renderCurve` gives the same sample count and near-identical samples for a few representative segments.